During a long live recording, the chart with automatic axes always shows the whole session. Recent readings get squeezed into a thin sliver, and the value axis is sized for old extremes. Operators want a way to follow only the latest stretch of time, scrolling as new points arrive, with the values fitted to what is visible. An archived cycle should still show in full.

Right now, while `automatic_` is true, `fitAxes` rescales the time axis to every point. Then it takes each visible graph's full value range, unions them, and adds `kValueRoom` padding on the y axis. Nothing limits the x range, so a long session keeps compressing the newest data. The chart view needs a trailing span: the time window ending at the newest key. I'm storing it as `trailingSpan_` in the header, with a setter and a getter, and 0 means show everything. A fixed range set from outside would be wrong here, because it would be lost at the next automatic fit, and it would also clear the automatic state the way a user zoom does.

In `fitAxes`, after the full rescale, I clip the range only when the span is positive and smaller than the data's extent. The value range then comes from `getValueRange` restricted to that key range, so old spikes no longer stretch y. A test should pin down three things: that y fits to the window only, that a short session shows whole, and that span 0 gives the old behaviour. The live page still needs a toggle for this. It also has to switch the span off when an archive cycle replaces the document.